Drawing a small image without a mask is slow because it is blended as many short rows, and the vector blend paths are set up again for every row. Unmasked, unmirrored blits should blend the whole rectangle in one call, giving the same bytes as row-by-row blending.

Today this header exposes KitBlendRow for one row, with an optional mask, and a single-colour variant. An unscaled blit calls the row blend once per target row. On the AVX2 over path, BlendOverOpaqueAvx2 rebuilds its KitOverAvx2 constants through KitMakeOverAvx2 on every call. For a small image, with short rows and many of them, that per-row set-up probably costs as much as the blend itself. I'm declaring a rectangle entry point here that takes rows, n, and a byte stride for the target and for the source. The source stride is a ptrdiff_t and may be negative, so a vertically flipped blit can walk the source upwards. That needs <cstddef>. There is no mask parameter because masked blits keep the row path. A horizontal mirror needs a reversed temporary row, so it stays per-row as well.

The implementation has to produce exactly the bytes KitBlendRow would. Passes that don't go through BlendOverOpaque without mask, and so aren't the AVX2 over path, should just fall back to calling the row blend for each row. On the AVX2 over path, the constants are built once per rectangle. The tail of each row, fewer than eight pixels, goes through BlendOverOpaque. Tests should compare the rectangle blend against row-by-row blends for widths that are and aren't multiples of eight, for positive and negative source strides, for rows = 0, and for tinted, inverted and weighted passes.